Saving from the card settings window can destroy what is already on the card without a word. A config.bin that is not a 500-byte record may be overwritten silently. A record that cannot be read may show defaults as if they came from it. A read-only file should be refused, even for root. If the original card is pulled and another takes its place, the save may write to the new card unasked. Each of these cases should warn the user or ask first.

Opening the format tool from anywhere, including repeated Ctrl+Shift+F, should give one format window, not several.

The settings window reads the camera's config.bin from the card it finds and writes a 500-byte record back on save. Its tests cover the happy paths: opening on a card, saving, and opening the format window from the settings window's button. They do not cover the card or the file being other than expected. The save is where data is lost, so I want the tests to fix what happens in each of those cases. The production side probably needs checks before the write. I still need to confirm how the save path decides where to write and whether it looks at what is already there.

The cases I want to pin down are these. If the file on the card has an odd size, the save must ask through the confirm service. The question has to name the size, so "499 bytes" must appear in its text. A "no" leaves the 499 bytes alone and a "yes" writes the full 500. If the record has the right size but cannot be read, the window must say so with one alert. It must not treat the defaults it shows as that file: settingFilePath stays empty and the title does not mention config.bin. A later save must then ask, naming the file's path, and a "no" must leave the bytes unchanged. A read-only config.bin, which is what FAT's read-only attribute looks like once mounted, must be refused with the localized read-only message, looked up through the strings header.

The unreadable case is awkward in CI, where tests often run as root and root reads anything. I make the card folder in /tmp and open it to group and others. I strip the file down to owner-write only. When the effective uid is 0, I switch the file-system uid to nobody around the background run only, then switch it back. That way the refusal comes from the kernel rather than from a fake, and the window sees a real read error. The read-only test is meant to hold for root too. That means the controller has to check the file's permission bits itself rather than rely on open() failing. I should check that the save path does this.

The case of a card swapped under the window follows the same idea as the format window's disk binding. The format window now records uuid and drive id and refuses to erase a card swapped in the same reader. For settings, I open on the original card and delete its config.bin. Then I replace the volume list with another stick on another device and key, with the same label. The save must ask, naming the new path. Declining must leave no config.bin there. Writing silently to whatever card is mounted under the same label is exactly the accident to avoid.

The format window also gains a single-instance entry point that raises an existing window instead of making a new one. I test it from every way in. Ctrl+Shift+F twice in the main window must leave lastDialogController pointing at the same window. The settings window's format button must return that same one. Counting visible top-level format windows must give exactly one. Before closing, I wait for the window to finish listing disks so no job outlives the test.

Finally, the alerts each test raises must be collected, so that leftover message boxes do not leak into later tests. File permissions also have to be restored before the temporary directories are removed.